Two benchmark programs each carry their own copy of the code that opens today's day file in the station's data/vnd folder and picks out the stored lines whose time falls in a window. One copy returns the times of those lines and the other only counts them, but the parsing and window logic are identical. The two can drift apart, and a fix in one would not reach the other. I want one shared way for the benchmarks to read stored line times, so both programs give results from the same logic.

In this latency benchmark, StoredLineTimes works out the day file name vnMMDDYYYY.vnd from the local date of `from`. It turns `from` into a seconds-of-day value `first`, sets `last` to first plus the window length, and reads the file through VN_Test::ReadFile. It keeps the time of every line that parses as date,hh:mm:ss and lies in [first, last]. The memory-growth benchmark has a StoredLines function that is the same in every step, except that it adds one to a count where this one pushes a time. So we have two copies of the same parsing code, and a fix to the file name or line format would have to be made twice.

I will move the vector-returning version into the shared helper that already holds the benchmark's process figures, in namespace VN_Bench. I will rename that helper's header from process_stats to station_figures, because it now reports station data as well as process data. The vector is the more general of the two forms. The memory benchmark can take `.size()` and cast it to long, which gives the same count as before, so I don't need a separate counting function. The helper now needs <cstdio> for snprintf and sscanf, and test_support.h for ReadFile. Both benchmarks change their include to the new header name. The build file, and anything else that still names process_stats, probably needs a look as well.

The behaviour stays exactly as it was, including its limits. Only the day file for `from` is read, so a window that crosses midnight misses later lines. The bounds are inclusive at both ends. Lines that don't parse are skipped. The latency benchmark still passes startTime + 10 and endTime - 10, and GridFaults still checks against the 10 s grid. A test could write a small day file, then check that lines exactly at both bounds are returned, that lines outside the window or badly formed are dropped, and that the size matches the old count.